The member declarations in the tone oscillator class have their trailing comments aligned to a column that the longest member, lastIndex, no longer fits. The field block therefore looks ragged. The source should be reformatted consistently across the project, as the formatter would lay it out, so that the code reads cleanly and future changes produce minimal, whitespace-free noise. Behaviour must stay exactly the same.

Right now the oscillator fields, from omega through releaseLength, put their trailing comments at one column. The std::int32_t lastIndex line runs past that column, so its comment sits further right and the block looks uneven. In other source files I see the same drift: a one-line single() helper, and long calls such as the fmScale initializer and the WriteToneFile call wrapped with manual continuation alignment. These read as hand layout that does not match the style the formatter produces. The fix is to run the formatter over the affected files and accept its output. For this header that means moving every comment in the block out to lastIndex's column rather than shortening lastIndex's type or comment. Changing names or declarations would be a semantic change, and this is meant to be whitespace only.

The field order, the float and double types, and the comment text all stay exactly as they are, so layout and initialization order are untouched. No test should change. The existing synthesis tests passing byte-for-byte is the check that nothing but whitespace moved.